Several source files in the galaxy editor each carry their own private copy of the same little helper. It turns a planet's number into a vector index with a cast. The copies are identical today, but nothing keeps them in step. Every new file that indexes planets by number is tempted to add one more. I want one shared way to turn an already-checked planet number into an index, kept beside the planet record, with all these files using it. Behaviour must not change: same lookups, same refusals, same messages.

Right now this file, and at least three others, each define `at(int p)` in an anonymous namespace, returning `static_cast<std::size_t>(p)`. Here it indexes `planets` in `planet_title`, `move_refusal`, `unreachable_planets` and `update_farthest`. The edit files use their own copies in `Move`, `LinkEdit`, `OneSidedLink`, `Replace`, `give_template` and `checked_group`. The problem is not a bug. It is duplication. The same conversion is spelled out in several places, and the name `at` is easy to confuse with `std::vector::at`, which checks bounds, though this one does not.

I'm putting a single `constexpr` function, `planet_index(std::int32_t)`, in the header that defines `Planet`, inside namespace `orvek`, with `<cstddef>` included for `std::size_t`. Its comment says plainly that it is for numbers already checked. That matches how every caller uses it. The callers either test `p < 0 || ... >= planets.size()` first, as `check_planet` and `checked_group` do, or they take numbers that came from such a check. An alternative the code hints at is to make the helper check bounds, or to switch to `planets.at()`. But the callers already produce their own `EditRefused` messages with specific wording, and a thrown `std::out_of_range` would bypass those. So I keep it a bare cast and rely on the existing checks.

The edge cases stay where they are. In `unreachable_planets`, links with `q >= 0 && planet_index(q) < planets.size()` are still filtered before use, and `from` is still range-checked before it seeds the queue. A negative number is never cast, because the `q >= 0` or `p < 0` test short-circuits first. The parameter type is `std::int32_t` while callers pass `int`. On the targets this builds for, those are probably the same width, but it is worth a glance. Link entries are `std::int32_t` already. Some longer lines need rewrapping after the rename, such as the `place_refusal` call and the `position` lambda in `update_farthest`.

Every file that had its own `at` must lose it and switch over. Otherwise the build still works, but the duplication I'm removing survives. I'll grep for `at(` in the editor sources to make sure none is missed. Tests should not need new cases, since behaviour is unchanged. The existing tests for moving, linking, reachability, template replacement and the "There is no planet" refusals should all still pass. A `static_assert` on `planet_index(3) == 3` could confirm it is usable at compile time.